The GUI tests wait for windows, focus and scripted dialogs with timeouts scattered by hand. The values vary, for example 10000, 5000 and 2000 ms, and some waits use Qt's default. On a slow or loaded machine these waits can run out before the window or dialog arrives, and the test fails for no real reason. All such waits should share one generous bound, so the tests fail only on real faults.

In this command-focus test, Choose waits up to 10000 ms for operatorScript.Done() after pressing the access keys. The test then waits 5000 ms for the form to become the active window again before it checks that txtCall has focus. The two numbers disagree with each other, and they disagree with the other test files, which use 5000, 2000 or no argument at all. The activation wait is probably the fragile one: it depends on the desktop handing the keyboard back, and that is slow under load. I want a single constant, peertesting::kBoundMs, in a shared testbound.h. Every file then names the same bound, and it can be raised in one place. That is better than bumping each literal, which would drift again.

Here I include the header and pass the constant to both qWaitFor calls. I use the qualified name, because there are only two uses in this file. The other test files change the same way: qWaitFor, qWaitForWindowExposed and waitForBytesWritten now all get the bound. Nothing new needs a test. The existing tests should still pass, and the only difference is that the waits are allowed the longer time.